The remote display's painter erases and inverts boxes given as two corners, either one first. The screen is 80 x 24 cells, but the picture can be narrower than that, so boxes for cells right of or below it can reach past its edges or lie wholly outside it. Such boxes should be cut to the picture: the part inside is drawn, and nothing outside is touched. A box entirely off the picture, including one at negative coordinates, should draw nothing. This must hold for both the erase and the inverse.

Today fillBox and invertBox take two corner points in either order and cover the box including both end points. The existing tests only use boxes inside the picture. A cell past the picture's right or bottom edge, which happens whenever the picture is narrower than the 80 x 24 grid, maps to pixel coordinates outside it. I need to check how the painter handles those coordinates now. Writing outside the surface could corrupt memory or wrap onto other rows, so each box has to be bounded.

I'd do the bounding once, inside the painter, shared by both operations. The steps are to order the corners, build the inclusive rectangle, intersect it with the picture's rectangle, and return early if nothing is left. Fixing it at the callers that map cells to pixels would leave any other caller exposed. The inverse keeps its existing shift by the correction, so I'll check that the clip is applied to the pixels it actually touches.

The test fills the surface with kOther, then erases or inverts each case with the corners passed bottom-right first. It checks how many pixels changed and the values at the drawn corners. For the erase that value is kBackground, and for the inverse it is complement(kOther). The cases cover a box straddling the right edge (890 to 910 becomes 890 to 899) and one straddling the left and bottom edges (-5 to 4 becomes 0 to 4, and 510 to 530 becomes 510 to 519). They also cover boxes wholly outside: starting exactly at x 900, far off at 1200,600, starting at y 520, and entirely negative. These pin the edges 899 and 519 as the last pixels drawn. Each case gets a SCOPED_TRACE so a failure names the box and the operation.